A player record saved by an earlier build can carry a lent view of a container. If another player has that container open when the record's player joins, the view stays in the player's inventory under the container's own name. Because the other player's opening has changed the container since, the view can never go back to it, and while it keeps that name the player is refused that container for good. The view should be kept with every stack in it, but it must no longer shut its player out of the container, now or after a restart.

Today, when a stored record brings a lent view back at a join, the view returns to the container row only when the record is newer than that row. If it does not return, it stays in the joined inventory under the container's name. The existing table test spells out the consequence: a stray view of a container's name cannot be joined by the container's own, so `access().open(name_of(1), player_of(1))` fails. The other-player case even says the view stays "for a later join", as if it would go back later.

That later join never helps. The other player's open and close mark the container as changed since the earlier build wrote its row, so the rule that a view goes back only to a row it is newer than rejects it on every later join too. The view is stuck under the container's name, and the player stays locked out of that container indefinitely.

I do not want to drop the view, because that loses the player's 54 stone. I also will not force it into the container, because the container's current contents (30) were settled after the record was written, and merging would double or overwrite items. The least surprising fix is to keep the view as it is, every stack of it, under a name that no longer collides with the container. The test expects the container's name with " (kept)" appended. The same rule then covers the other warned case, "a row this build wrote is never older than a record", which also stays in the inventory. The case with no warning, a view no container is named like, keeps its own name because it is simply the record's own view. The renaming itself belongs in the join handling of stored views, which I still need to open. The warning text for the other-player case should change to say the view is kept under a name of its own.

Edge cases I need to check in that code: whether a container or another view could already be called "<name> (kept)", and what happens if a record somehow holds two such views. I also need to make sure the renamed view is what gets saved. The record should then be written back holding the kept view under its new name, so a later restart does not bring back the colliding name. The existing table test already checks that the saved record carries 54 units where the view stays.

In the table test, the expected last view name becomes name + " (kept)" exactly when a warning is expected and the view stays. The closing assertion flips: the container's own player can now open and close it. I also want a focused test. It writes a chest row as an earlier build would (slots nulled) and stores a record lending 54 stone. After a restart, another player opens the chest, the record's player joins, and the test expects exactly one "a container another player holds open" log line.

After the other player closes the chest and the record's player rejoins, I want to pin down two runs, the next join and then again after a crash and restart. In each run the player can open the chest and holds 54 + 30 units, the kept view and the container's view each once. Closing leaves 30 in the chest, and the stored record keeps exactly 54. That shows the kept view is neither lost nor duplicated, and that it no longer blocks the container.